Our forms do not behave like the class library's forms. Showing and closing a form runs none of the show, activate, close-query, close, hide and destroy events in the expected order. A refused close query or a "do nothing" close action does not keep the window open. A button's modal result does not pass through the close query. Message dialogs get their window flags and screen-centre position set by hand at each call site. Forms should honour these events, close actions, border styles, positions and stay-on-top the way ported code expects, so that dialogs look and close consistently.

Today the message dialog in ExecuteMessageForm builds its own window: it sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint directly, then moves the form to half of ScreenSize() minus half its size. That position ignores where the available area of the screen starts, and nothing stops the user resizing the box. Every other dialog that wants the same look probably repeats some version of this. The forms themselves have no single place that turns "this is a fixed dialog, centred, on top" into window flags and geometry. Closing also needs a look: ported code assumes a close query can refuse and a close action can hide, do nothing or free the form, and I have to make sure each of those really decides what happens to the window.

So I am moving this into the form. It gets a border style, taken from the new TFormBorderStyle enum (bsNone through bsSizeToolWin, with TBorderStyle as an alias for containers), plus a position, a form style and border icons. The message dialog then sets poScreenCenter, bsDialog, no border icons and fsStayOnTop, and drops its hand-made flags and move. I prefer this to a helper that only wraps the raw setWindowFlags call. Porting code calls these properties by name, and a bsDialog form has to keep a fixed size even after SetClientSize changes it. A one-shot flag helper cannot track that.

The close path needs the library's order. Close runs the close query first. If it refuses, the form stays. Otherwise OnClose gets an action: caHide hides the form and fires Hide, caNone keeps it visible, and caFree hides it and schedules a deferred delete, so Destroy fires last. Showing fires Show before Activate. For modal forms, setting a modal result from a button has to go through the same close query. A refusal must reset ModalResult to mrNone and keep the loop running. Closing a modal form through its close button should end ShowModal with mrCancel after one query.

There are edge cases. The deferred delete means a test holding the form needs a QPointer and must flush DeferredDelete events before checking that the form is gone. A bsDialog form must have equal minimum and maximum sizes, no minimise or maximise hint, and still a close hint. poScreenCenter must centre on the screen's available geometry, including its x and y offset. poOwnerFormCenter must centre on the owner's frame geometry. Escape in the message dialog lands on the Cancel button. It should still run the close query once and give button index 1.

For the tests I add a fixture that records each event as a string and lets me set how many close queries to refuse and which close action to return. Modal steps run from a zero-length timer once the loop is up. The form is activated first, because a button takes a mouse click only in the active window. After one refused mouse click on OK, the second press goes through Click() instead, because a second mouse click that soon would count as a double click.

The tests should pin down several things: the Show/Activate and CloseQuery/Close/Hide orders, refusal and caNone keeping the form visible, caFree ending with Destroy and a null pointer, mrOk after two queries, mrCancel after one, the dialog's fixed size and flags, both centring rules, and the message dialog's Escape behaviour.